The app's background jobs (recolouring, diff work, note preparation, clipboard bytes, freeing large texts) all share Qt's global thread pool with anything else that uses it. They should run on a pool the app owns. Benchmarks and tests must still wait for exactly that work before measuring or checking.

In this benchmark, `ColouringScene::settle()` and the `keystrokes` loop call `QThreadPool::globalInstance()->waitForDone()`. They use it to be sure recolouring has finished before they process events and repaint, or before the next keystroke is timed. Once `BackgroundWork`, `ParallelLoop`, `PreparedNotesTask` and the rest start jobs on the app's own pool, waiting on the global pool returns at once. It returns while colouring is still running on a worker. Repaints would then show stale colours, and the timings would mix recolouring into unrelated turns. So every wait has to target the same pool the work is posted to. In `keystrokes`, the wait stays between `PauseTiming` and `ResumeTiming` when `timesRecolouring` is set.

The alternative of leaving benchmarks on the global pool and relying on both pools being idle is fragile, so I change every waiter together. That includes the diff benchmark, the detail-view fixture, and the `BackgroundWork` and `ParallelLoop` tests. The busy-pool `ParallelLoop` test should fill the app pool, because that is the pool the loop now draws helpers from. A clipboard test should wait on the app pool and check the UTF-8 bytes both before and after the worker finishes.